When saving a file fails, we only learn that it failed, not why. Every failure comes back as the same generic I/O error, so the tool that generates language files prints just "cannot be written". The picture and library savers likewise cannot tell a read-only target from a folder or a full disk. Callers should get the system's own reason: permission denied, is a directory, too many levels of links, no space. That includes failures that some file systems report only when the file is closed. The target must still stay intact whenever a save fails.

Today the atomic writer streams into the temporary file through an std::ofstream. Any write or close failure calls Abandonner. Valider flushes, closes and checks fail(), then returns the negation of Remplacer's result. EcrireFichierAtomique ignores all of this and returns io_error for every failure. That covers a refused target, a temporary that could not be created, a short write and a failed rename. The reason is already lost inside the writer, because a stream only says "bad", and errno is not guaranteed to survive the library's calls.

I will therefore drop the stream and use open, write and close on a descriptor, taking errno at the moment each call fails. The stream also gave me buffering. A GIF written row by row, or a header written field by field, would otherwise cost one system call per piece, so I gather small writes in a 64 KiB vector. When an incoming piece would overflow the buffer, I flush the buffer first. A piece at least as large as the buffer then goes straight to the descriptor rather than being copied.

The raw calls bring edge cases the stream used to hide. A write can be partial, so I loop. It can be interrupted, so I retry on EINTR. If it returns zero, there is no errno to report, so I record io_error. Close has to be checked in Valider, because a network or quota-limited file system may report the failed write only there. I clear the descriptor before closing so that the new destructor never closes it twice. Every write or close failure goes through one place that records the error, closes the descriptor and abandons the replacement, so the target stays untouched. If the constructor is refused or cannot open the temporary, it records the reason, and a later Ecrire or Valider just returns false without overwriting it. That is why EcrireFichierAtomique can simply return the writer's recorded error.

The refusal itself has to carry a reason, so RemplacementFichier gains an error code. It uses access's errno, or permission_denied when the owner write bit is missing, which the superuser case needs. A directory gives is_a_directory. A device, pipe or socket gives invalid_argument. When the filesystem query itself failed, for example on a loop of links, that error passes through. The writer interface probably needs a virtual error accessor, since this class now overrides one, and any other SortieFichier implementation needs a look. Callers move to error codes: the language tool prints the message, the KRT and BMP writers return codes, and the GIF saver keeps the reason and stops pre-checking Ouvert.

Tests should pin down several cases. A folder as target gives is_a_directory. A read-only file gives permission_denied and keeps its content. A non-writable folder yields the error from open, with no temporary left behind. Output larger than 64 KiB, and output built from many small writes, must both come out byte-exact.